The include blocks in this test fixture file are out of alphabetical order: "ui/main" headers are mixed in with "platform/widgets/controls" ones. There is also a stray doubled blank line after the namespace opening. The file should match the project's formatter style so that running the formatter leaves it unchanged and future diffs stay clean.

The fixture header currently lists FolderTree, KeyedToolBar, LogPanel, MainRunHost, MessageBoxService and SettingsFrame in a hand-made order, followed by ScriptedMessages.h and TempFolder.h. That is not lexical order. The formatter, which probably sorts quoted includes case-sensitively, puts the uppercase local headers "ScriptedMessages.h" and "TempFolder.h" first, then the lowercase "platform/..." and "ui/..." paths. Sibling test and UI files are getting the same sort, so this one should follow the same convention rather than a custom grouping by layer. The final entry, "ui/main/frmMain.h", already sorts last because its lowercase f comes after the uppercase letters, so it stays where it is.

I also drop the extra blank line after the namespace trovix::test opening. Nothing changes behaviourally. The same headers are included, and since each one is self-contained, order should not matter. A rebuild of the test target should confirm that, and a formatter check on the file should report no changes.